Loading a PVR texture handles odd paths badly. A directory or other non-regular file passes the "does it exist" test and then fails later with a vague "cannot be read". If a file vanishes between the check and the open, that also comes out as a read failure. Pointing the loader at a FIFO can hang it. I want any path that cannot be opened as a regular file reported as file-not-found. Genuine read errors should say why they failed, and the loader must never block.

Today the PVRTexture constructor first asks std::filesystem::exists, then opens an std::ifstream and drains it through istreambuf_iterator. It treats "not good and not eof" as a read failure. The existence check and the open are separate steps, so the answer can go stale between them. A directory also "exists", so it gets past the check and fails inside the stream, which reports "cannot be read" with no cause. Opening a FIFO for reading blocks until a writer appears. The stream also hides errno, so the error text can't say what went wrong.

I plan to make opening the file the test itself, in an anonymous-namespace helper that returns the bytes. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can't stall the open. Then it runs fstat on the same descriptor and requires S_ISREG. A failed open, a failed fstat or a non-regular file all throw platform::FileNotFoundException, like the old missing-file path. That also covers permission-denied, which I accept as "no file we can use". A small RAII holder closes the descriptor on every exit path. Reading goes in 64 KiB chunks with ::read, retries on EINTR and stops at zero. Any other error throws platform::Exception naming the path and strerror(errno). That message is built by hand rather than through Where(), so I should check it still fits the other messages. Staying in iostreams would keep the race and the missing cause, so that isn't an option.

The constructor becomes UnpackPVRData(ReadFile(path)) followed by CreateGLTexture. Tests should cover these cases:
- A nonexistent path gives FileNotFoundException.
- A directory gives FileNotFoundException.
- A FIFO gives FileNotFoundException and returns promptly rather than hanging.
- An empty regular file reaches UnpackPVRData with no bytes.
- A file larger than one chunk arrives byte-for-byte intact.